The link editor's title and address boxes cut text short when it has characters outside the Basic Multilingual Plane, such as emoji. A title of such characters is stopped at about half the length the links store actually keeps. The boxes should allow exactly as many characters as the store gives back, counted the way the store counts them. Text cut for length should behave like the normal limit, and a character should never be split in half.

Saving or erasing a link can now wait for the settings file's lock. During that wait the editor window may be closed. When that happens, the editor must not crash or act on a window that no longer exists.

Today each line edit gets `setMaxLength(LinkStore::maxValueLength)`. QLineEdit's limit counts UTF-16 code units. The store counts characters, so a character outside the BMP takes two units in the box but one in the store. A title made only of emoji is therefore stopped at half of what the store allows. The comment on that line promises "what is saved is what is used". It still holds in one direction, but users lose room they should have. Raising the max length would not help, because any single number is either too strict for surrogate pairs or too loose for ordinary text. I need a limit that counts the way the store does, so I'll put a small QValidator on each box in place of `setMaxLength`.

The validator counts characters. It treats a low surrogate that follows a high surrogate as part of one character, and counts a lone surrogate as one. If the text is over the limit, it behaves the way a length limit does. First it removes what was just typed or pasted, which sits just before the cursor. It walks backwards from `pos` and steps over a whole pair at a time, so no pair is ever split. If the excess is larger than what lies before the cursor, it then trims from the end, again a pair at a time. It moves `pos` to where the cut began and then clamps it to the new end. It always returns Acceptable, so the box never sits in an intermediate state that would block editing or leave text longer than the store keeps.

Save and erase are the second issue. `ProfileFile::update` now waits up to `lockWait` for the advisory lock. While it waits, the calling thread's timers and repaints run. Anything that runs then could close the editor. When `writeLink` returns, `onSaveClicked` and `onEraseClicked` go on to read `*m_slot` and call `showError` or carry on after success. Those touch a widget that may already be deleted. I'll hold a `QPointer<LinkEditor>` across the call. If it has gone null, the handler returns at once and touches nothing. I keep the result in a local variable so the check comes before any use of members. The "could not save" path still leaves the editor as it is, so nothing typed is lost.

I still need to check two things elsewhere. One is whether the store's limit really counts characters with surrogate pairs as one, since this validator depends on that. The other is whether any other code path sets text into these boxes programmatically, such as filling them from a loaded link. `setText` does not go through the validator at all, so longer stored values may need a look.

Tests should pin down the following:
- A title of exactly the limit in emoji is accepted whole.
- Typing one more character drops that character rather than the tail.
- Pasting into the middle past the limit cuts the pasted part before the cursor.
- Over-long text is trimmed from the end once nothing is left before the cursor.
- A surrogate pair is never split.
- If the editor closes while a save waits on a lock held by another process, it returns quietly and the file ends up either saved or unchanged, never broken.